The defaults for a new arc instruction read the last axis pulse positions from a process-wide store fed by the link. Because of this, the record code depends on link state, and tests have to set and reset that global store by hand. A new arc's start point should come from the pulses last read by the editor's own link, handed in with the other defaults inputs. Before anything has been read it should be zero.

Right now `ApplyDefaults` calls `LastAxisPulsePositions()` from core/link_state.h to get the start point of a new arc. It divides those pulses by `arc_distance_factors`, and where a factor is zero it takes the pulses as they are. The test has to call `SetLastAxisPulsePositions` before it runs and clear it again at the end. If it forgets, the state leaks into other tests. I'll add a 16-entry `last_axis_pulses` array to `RecordDefaultsContext`, zero-initialised, and have `ApplyDefaults` read from it. That fits what the context already holds: `inter_vel1` and the distance factors. It is also simpler than keeping a publisher object, and probably lets `CoreLinkStatePublisher` go away entirely.

Other code has to follow. The edit page's `env.defaults` fills the array from `link->Session().LastAxisPulsePositions()` when a link exists, so `EnvironmentOf` needs the link passed in. main creates `EditorLink` without a publisher. The command-line reporter becomes a plain `LinkObserver` with empty overrides for link changes and pulse reads. The test should check three things: an untouched context gives (0,0); pulses set on the context are divided per arc axis, and axis 2 is ignored; a zero factor passes the raw pulse through.